The stage-3 check (text must contain a digit or a point) is the only check that still looks up each unit in a table one at a time instead of using the shared scanning helpers. It should match the others and be proven on long texts and non-ASCII digits.

Today HasKnownTerm calls std::none_of over the working text and asks KnownTermChars.contains for each unit, returning Notice::KnownTerm if nothing matches. The other stages use classes in the scan header with FindFirst, so this stage is the odd one out. I want a KnownTerm class next to NumberChar, defined as '0' to '9' or '.'. HasKnownTerm then calls scan::FindFirst over the whole range and reports the notice when the result equals working.size(). Once that works, <algorithm> is probably no longer needed here, but I need to confirm nothing else uses it.

The ScanClasses test has to check the new class against KnownTermChars on every unit, so the class and the table cannot drift apart. The verdict cases should cover fullwidth, Arabic-Indic and other non-ASCII units, which must not count as digits. They should also cover a long run of signs with no digit, longer than one scan window, which must still stop at stage 3. A digit placed only at the very end must pass stage 3 and reach stage 7, so the match is not lost across a window boundary.